The console code carries several private copies of the same 32-bit wrap-around helper. The tilemap drawing file has a WrapAdd, and the popup/prompt file and the widgets file each define their own Wrap. They do the same thing under different names and signatures, so a change to one copy can silently drift from the others. I want one shared wrap-around helper in the console module that every caller uses. The drawing code should also follow the canvas's renamed glyph terminology, and the particle setup should be tidied up to match how tilemaps are now built.

Right now the tilemap file defines WrapAdd(a, b) in an anonymous namespace. It casts both operands to uint32, adds them and casts back, and it is used to bump drawtime and to advance ScanlinePhase. Two other files each define Wrap(int64), which truncates an int64 to int32 through uint32. The widgets copy has a comment saying positions add with 32-bit wrap-around so a far-off parent never makes the arithmetic undefined. It is the same idea three times over, and the two-argument form does not match the other two.

I'll rely on a shared console::Wrap32 taking an int64 from console/wrap.h and delete the local copies. The single-argument int64 shape is the better fit. Callers already widen to int64 and do the arithmetic there, which keeps the intermediate sum defined before truncation. So drawtime becomes Wrap32(int64{drawtime} + 1). ScanlinePhase becomes Wrap32(int64{ScanlinePhase} + Rand(1, 2)). For any 32-bit inputs plus a small increment, the results should be bit-identical to WrapAdd. At INT32_MAX both give INT32_MIN. I could instead keep a two-argument adder, but then the other files would still need a truncating form, and we would be back to two helpers. The other files pull the helper in with using console::Wrap32, so their call sites stay short.

The canvas now exposes DrawGlyph and Sheet::Glyphs instead of DrawFrame and Frames. Draw's two tileset calls for the background and foreground layers therefore have to switch names. Behaviour should not change: the bounds check and the command are the same, only renamed. AddParticle can build tparticle with designated initializers, the same way tilemap::Create and Copy now build tilemap. For that to compile, the field order I list must match the declaration order in tparticle: x, y, xv, yv, blinkrate, life, char_, color, bgcolor. I still need to confirm that in the header. tparticle also has to stay an aggregate. Any fields I leave out get their default member initializers, which matches what make_shared<tparticle>() gave before.

Tests should pin down the wrap behaviour. Wrap32 of INT32_MAX + 1 should be INT32_MIN, and Wrap32 of a value just under INT32_MIN should wrap to the top of the range. drawtime should advance by exactly one per Draw and roll over cleanly from INT32_MAX. AddParticle should round-trip every field it is given.